Several GL rendering tests each repeat the same loop: lock a 4×4 A8R8G8B8 texture, write one colour into every row, then unlock. The test support code should offer this as one shared step. The duplication goes away, and a failed lock still fails the test clearly.

Right now the draw-queue test, the instancing test and the texture-filling helper in another GL test each call LockRect on level 0. Each walks four rows using locked.Pitch, runs std::fill over four uint32_t pixels, and unlocks. The size 4 is hard-coded, and each test wraps the lock in ASSERT_EQ against D3D_OK. I want one helper in the testing_support file, next to saveScreenshot and nearColour. It takes the texture and a D3DCOLOR and returns a bool, so callers can write ASSERT_TRUE. Returning bool rather than asserting inside keeps gtest macros out of the support code, the same way the other helpers there work.

The helper should read width and height from GetLevelDesc(0) instead of assuming 4. It should step rows by Pitch, since a row can be wider than Width times 4 bytes. A null texture, a failed desc query or a failed lock all return false before anything is written. It assumes a 32-bit format, and the header comment should say so. The file needs the algorithm header for std::fill. The callers can drop their own algorithm include if nothing else in them uses it, which still needs a check. The existing rendering assertions already pin down the colours.